Reading a model's result back from the kernel process is slow for large meshes. Every triangle is handed to the output container one at a time, with a separate call for its normal. When the output is our own triangle buffer, the copy-back should hand over triangles in bulk. Cancellation should still respond about as promptly as before, and containers of other kinds must keep working.

Today takeResult maps the result file, reserves space when the output is a CTriangleBuffer, and then walks every triangle. For each one it calls AddTriangle with three vertex pointers and AddNormal with the normal. It checks control.shouldStop only when t is a multiple of kTrianglesPerPoll. For a mesh of millions of triangles, that is two virtual calls per triangle into a container whose vertex and normal arrays are already laid out the same way as the mapped data. The binary STL reader is getting a bulk appendTriangles path on CTriangleBuffer, and the same entry point fits here. The mapped vertices are already 9 floats per triangle and the normals 3 floats per triangle, with no reordering needed.

I restructure the loop to step in chunks of kTrianglesPerPoll. Cancellation is polled once at the start of each chunk, which matches the old granularity. The last chunk is sized with std::min, so that is the only reason for the new algorithm include. When the dynamic_cast finds a CTriangleBuffer, the whole chunk goes to appendTriangles, and a false return still ends the read with false. Otherwise the old per-triangle AddTriangle and AddNormal loop runs over the chunk, so other QLTriangles types behave as before. Compact still runs at the end. Tests should check that the triangle count, vertices and normals match the per-triangle path for a count that is not a multiple of the chunk size. They should also cover a count of zero, a stop request taking the cancelledRead path, and a container that is not a CTriangleBuffer.